When the wallpaper launcher reads a command file written by another program, the IMAGE name can be megabytes long. The "Image file does not exist" error box then puts the whole name in its text, and the system takes minutes to lay that text out before the box appears. Such a box should open at once and show the start of the name, cut short and marked as cut.

The launcher test for wallpaper parameters already checks the exact text of each error box. One example is the missing-file case, which reads "Image file does not exist error." followed by the quoted name. Today ShowModalBox hands its whole text to the box, so a name from outside goes straight in. I am putting the bound into ShowModalBox itself rather than at each caller, because every message box can get text from outside: a name in a file, an argument, an error's reason. A text longer than kBoxTextLimit (4096) is cut with TLongText::Part and gets "..." after it. A text at the limit or shorter shows whole. The dialog tests cover these edges: exactly at the bound, one over, a line break at the cut, many words, and one huge word.

In this launcher test I am adding a case for a 10 MB IMAGE name with style CENTER and colour FF0000. The expected box text is the command's prefix, "Image file does not exist error." and a newline, then the opening quote, then 'n' characters up to the limit, then "...". The closing quote and trailing newline are cut off. All 'n' characters means no line break or word boundary sits near the cut, so the expected length is exact. The test needs Dialogs.h for the constant. The expected string must be kept alive outside the table, because the table stores only a pointer to it. The case also pins that the cut happens in the box and not in the launcher's own message.